The window layer declared in platform.h has no implementation yet, so the drill windows (the multi-column drill and the shared drill base) cannot be built or run. They need classic form behaviour on top of Qt. That means design colours given as BGR values or system colours, font changes that re-fit auto-sized labels, placement in twips, and a default button that Enter triggers from an answer box. Typed letters must come out in upper case, focus-in and focus-out handlers must fire, the form must be able to preview keys, and closing must be allowed to refuse. Without this the drills cannot behave as designed.

Today this source file holds only a comment pointing at platform.h, so every helper and every FormBase member that header declares is missing. The drill windows already call many of them: setBackColor, setFontName, placeTw, leftTw, markAutoSize, setCaption, watchFocus, watchKeys, upperCaseTyping and setDefaultButton. Nothing links until they exist, so I am writing the whole layer in one go and keeping it small.

For colours, the drill code passes values like 0xC0E0FF, which are BGR, and also system colours such as kSysWindow with the high bit set. vbColor sends high-bit values to the application palette (Base for the window colour, Highlight, and Button as the fallback) and gives the rest to the header's bgr conversion. Setting a back colour has to pick the palette role the widget really paints with. A QLineEdit uses Base, so I set Window as well to keep the frame in step. A push button uses Button, but a QCheckBox, which is also a QAbstractButton, paints on Window and has to be left out. A plain label only shows a Window colour once autoFillBackground is on, so I turn that on for that case. Fore colours follow the same split with Text, ButtonText and WindowText. Font changes go through a single helper, so a label flagged as auto-sized gets adjustSize after each change, the same way setCaption does.

For placement, I convert twips with the header's tw and toTwips. A negative width or height keeps the current size, which lets the drill window place a label by its top-left corner only, as it does for nbftotal. beep counts its calls so tests can check for beeps without sound. letEventsRun guards itself against reentrance, because processEvents can dispatch a handler that calls it again.

FormBase is the harder part. Qt sends no FocusIn or FocusOut while the window is inactive; it only records the focus child. Tests and startup code move focus before the window is shown, so moveFocus runs the handlers itself in that case. It tracks current_, calls lostFocus on the old control and then gotFocus on the new one, the order a real move has. In the event filter I ignore ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a popup is not a move between controls and must not fire the drill's handlers. I could have relied on Qt's focus signals alone, but they would miss the inactive case.

For keys, key preview calls formKeyDown only when the watched widget is the focus widget, or when there is none, so that one key is not seen twice. Return or Enter in a line edit clicks the default button if it is enabled and visible, and the key is consumed. Controls that are watched for keys can swallow a key through controlKeyDown. Upper-case typing resends a single lower-case letter as a new key event with upper-case text, and resending_ keeps the filter from handling its own copy. I prefer this to a validator or a text-changed fix-up because the cursor and the key handlers then see the upper-case letter. closeEvent asks queryClose only for spontaneous closes, so a close requested by the program is never refused.

The tests should check the following. Colours land on the right role for a line edit, a button, a checkbox and a label, and system colours resolve through the palette. An auto-sized label grows when its font or caption changes. An inactive form fires lostFocus and then gotFocus on moveFocus. Enter in a box clicks the default button. Lower-case typing comes out in upper case. beepCount goes up with each beep. A refusing queryClose stops a user close.